Tests can only hold another program in place by taking a lock on the book, through a class that knows only the book holder. New tests also need a second copy of the program kept running on a program folder, and some need that copy to die abruptly, as in a crash or power cut. Holding and releasing any helper should work the same way.

Today BookHolder owns a QProcess, starts book_holder with a mode, a book and a password, and counts as holding once that process reports it has the lock. release() lets go and waits for the process to end. The waiting-for-ready and letting-go logic is general, but it is tied to one program, so a start-probe test that wants a running copy of the program on a folder, with "--stay" and its own TMPDIR and HOME, has nothing to reuse.

I will lift that logic into a HoldingHelper. It takes a program, its arguments, the ready line to wait for and an optional environment. It holds from the moment the helper prints that line until its standard input closes. BookHolder becomes a thin subclass that only chooses book_holder and its arguments, so its current callers still work. I also need killHard(), which sends SIGKILL and waits for the helper to end, so tests can check that a copy that did not close cleanly no longer blocks a new one. The constructor and destructor in the source file probably move to the base class. Tests should pin down that holding() becomes true only after the ready line arrives.